The child tables behind the data tree and the subscription index keep every child in its own heap allocation behind an owning pointer. A tree holding a million leaves therefore pays one allocation, plus a pointer and a stored hash per slot, for each child. That costs memory and locality. We want children held directly in their parent's table so a lookup reads only the slot. Subscriptions must keep working, including the cleanup that drops empty nodes once their last registration goes, even though children may now move in memory.

The subscription index builds a trie of `Node`s, each with a name, its registrations in `here`, and a `ChildTable<Node>` of children. Today each child is a `std::unique_ptr<Node>` and also carries a raw `parent` pointer. `prune(Node*)` relies on that pointer: it walks upward from the node and calls `parent->children.erase(node->name)` while the node has no registrations and no children. The destructor pulls children out level by level into a vector of unique_ptrs so that a deep path does not recurse.

Once `ChildTable` stores children by value, a child moves when the table grows or when an earlier slot is erased and later slots shift back. A stored `parent` pointer would then go stale as soon as the grandparent's table changes, so I drop the field from `Node`. `prune` takes the `Path` instead and walks down from `root_`, collecting the chain of ancestors. If any name is missing it returns. Then it goes from the deepest level toward the root, erasing each empty node from its parent through the new `erase(name, removed)` form. The chain stays valid: erasing a child only moves that child's siblings inside the parent's table, never the parent or anything above it. I could keep a parent pointer and patch it on every move, but that would need hooks inside the table for little gain.

The callers `clear` and `remove` already have the path, so they pass it in place of the node. `make` builds a `Node` by value and no longer sets a parent. The destructor keeps the same level-by-level shape with `std::vector<Node>`. A test should subscribe several siblings and a deep path, remove a subscription so the table shifts slots, and check that pruning removes exactly the empty chain and leaves the siblings reachable.